Gamepad map lines and keyboard map lines split their comma-separated values in two separate, nearly identical loops that treat whitespace differently. The gamepad side passes entries on with surrounding spaces. Both should parse a value list the same way, with one shared set of rules.

Today gamepad_map_bind_line copies each comma-delimited piece into a fixed buffer, truncating at sizeof entry - 1. It only uses the whitespace check to skip all-blank pieces and hands the untrimmed text to bind_chain, so "A, B" binds " B". keymap_bind_line has its own copy of the loop that trims spaces, tabs and a trailing '\r' before binding. I will move the splitting into one helper, comma_list_next, which advances a cursor, copies the next entry bounded by the buffer size and trims it. Both callers then loop on it, and a blank entry becomes a simple empty-string check. Fixing the gamepad loop in place would leave two copies that could drift apart again.

The helper has to keep the old counting rules. An empty value still yields one entry. A trailing comma yields a final empty entry. Blank slots still advance position, so "a,,b" puts b at index 2. Tests should cover spaced entries binding without padding, blank slots keeping indices aligned, truncation of long entries and trimming of '\r'.